On a live output, queued speech is heard at an unpredictable moment. It can land anywhere in a window about one 200 ms mixing period wide around its intended time, because it waits for the next mixing step after its start delay ends. Speech on a live output should start as soon as that delay has ended. Mixing to a file, or with no device, must stay in its fixed steps, sample for sample. The monitor channel must keep its cushion.

Today AudioPump mixes only when at least MIX_PERIOD_MS has passed since lastMixTick. The speech channel's start delay, START_DELAY_TICKS less the start lead, ends somewhere between two steps, so the step that picks the clip up can come almost a full period late. StartLeadMs compensates for that with half a mix period, which is only right on average. I'll add a private check, SpeechStartDue(now). It is true when the speech channel has a startTick, was still waiting at the last step or was queued after it, and has waited out its delay by now. The pump then mixes at that point as well as on the regular period. The differences are taken as signed int32 so that a clip queued after the last step counts as still waiting. A zero lead (a file or no device) returns false, which keeps the old rhythm. A lead larger than the delay is clamped with std::min, so the delay becomes zero and the next pump mixes.

Once the step comes within a pump tick, the half-period term in StartLeadMs should become half a 10 ms tick, kept as a new constant. The test needs rows for a zero lead keeping 200/400/…, a 150 lead stepping at 330, a lead past the delay stepping on the next pump, and the monitor channel staying unaffected.